The standalone host, lexiflip-host, can only be reached by clients that already know its address and TCP port. Players on the same local network should be able to find a running host without being given an address. The host should answer local search queries on a fixed UDP port, 7772 by default or the one named in LEXIFLIP_PORT, and never the one set by --port. LEXIFLIP_DISCOVERY_ADDRESS should limit which addresses get answers. The host should print the UDP port it uses and document all of this in its help.

Today this host's main builds its HostOptions from the command line, setting the port, bot speed and firstSeatRemote. It then starts the server and prints "lexiflip-host listening on port N" before entering the event loop. Nothing in it asks the server to answer discovery queries, so a client searching the LAN never learns that this host exists. The desktop app's embedded host needs the same thing, except in screenshot mode, where it already forces port 0.

I'll set options.discoveryPort from a shared helper, defaultDiscoveryPort() in net/discovery_scope.h, so both entry points agree on 7772 and on the LEXIFLIP_PORT override. The alternative would be to derive the port from --port. I'm deliberately not doing that: a client searching the network can't know a custom TCP port in advance, so discovery has to sit on a port both sides can predict. The address filter from LEXIFLIP_DISCOVERY_ADDRESS is probably applied inside the server or the scope helper, and I should check that before describing it in the help text.

After startup I'll print a second line, "lexiflip-host answering searches on UDP port M". I'll print it only when server.discoveryPort() is non-zero, because binding might fail or discovery might be turned off, and the line shouldn't claim a listener that isn't there. The help text needs rewording to mention the new stdout line and the environment variables. A test should check that the second line appears with the expected port, that --port doesn't move it, and that LEXIFLIP_PORT does.